Across the codebase, many lookup tables whose rows must follow the order of an enum each carry their own hand-written loop to check that order at compile time. The loops are nearly identical, and longitude wrapping is also duplicated in this projection source. We want one shared way to state "rows follow the enum" and one place for longitude wrapping, so the copies cannot drift apart.

Right now the projection source checks kProjectionRegistry with a local constexpr function, registry_in_tag_order, which walks the rows and compares each row's kind cast to size_t against its index. Every other table module carries its own copy of the same loop: surface products, palettes, kind names, point variables, colour rules, satellite products, canonical fields, endpoints. This file also defines its own wrap_longitude_difference, which reduces with fmod by 360 and then shifts into (-180, 180]. I plan a single constexpr helper in velmora_core, rows_follow_enum, taking the array and a pointer to the enum member, so each check stays a single static_assert and keeps its existing message. A member pointer is better than a per-table lambda because every call site just names the field.

The local wrap function goes. The nearest-point code will call velmora_core::wrap_longitude, probably declared in a geo header. Whether anything else in this file still calls wrap_longitude_difference needs a look, because those calls must move to the core version too. I have to check that the core function keeps the same half-open range, where +180 stays as it is and -180 becomes +180. A test should cover exactly those boundaries and large multiples of 360. The helper itself should fail for a swapped row and pass for an ordered one.